The list keeps two separate descriptions of its column header. One records what the file on disk was saved with, and is used to decide whether the list still holds that file's contents. The other is what actually gets written out. Since they are built apart, they could drift, and a header change might then go unnoticed. There should be a single source of what the header contains.

Right now savedColumns() builds a std::vector of caption/width pairs. The FileCopy kept in m_fileCopy stores the same kind of vector, and holdsFileOf() compares the two along with the file stamp. Separately, writePlainForm() builds its own QList of GridFileFormat::HeaderEntry from the same m_columns loop (1 to ColumnCount) and hands that to appendHeader. Both loops read the same data today, but they are duplicated and typed differently. I'll make savedColumns() return a QList<GridFileFormat::HeaderEntry> and have writePlainForm() pass that result straight to appendHeader, so the header written and the header remembered come from one place.

For that, FileCopy::columns switches to the same QList type. The header needs to include GridFileFormat.h. HeaderEntry needs a defaulted operator== so that the equality check in holdsFileOf() still compiles and compares caption and width. I'll keep the reserve(ColumnCount) from the write path. noteFileCopy probably assigns savedColumns() into the copy, so I need to check that it compiles unchanged. A test should confirm that after saving, holdsFileOf() is true for that path, that changing one column's caption or width alone makes it false, and that the written header is byte-identical to before.